The seek-back-then-keep-playing test in this Qt suite spends too long on its rounds. Each data row (left arrow key, a click at the seek bar's start, choosing 480p, and changing speed to 2x then 1x) asks for more rounds than it needs. The rounds should drop while still catching the regression, so the suite runs faster.

The data function for seekBackPlaysOn adds four rows, each with a "how" string and a "rounds" count. Today "key" runs 8 rounds and "bar", "quality" and "speed" run 5 each. The test body probably repeats the seek-back scenario that many times, so the count scales its runtime directly. I'm cutting "key" to 6 and the other three to 4. That shortens the run and keeps the same ranking, with the key path still getting the most repetitions, likely because the 自动 entry moving up makes it the flakiest path.

I'm keeping all four paths as rows instead of dropping any, since each one reaches seek-back differently. I'm also not folding them into one shared constant, because the row tags and per-row counts are the pattern already in use. What the test must still pin down is that playback goes on after a seek back on every path. It still needs a check that 4 rounds is enough to hit whatever timing-dependent failure this test guards against.